The hold'em solver is tested by one check only: after 100 iterations of two-player limit training with made-up buckets, the printed count of information sets must be 63780. That says nothing about whether keys pick the right bucket table, whether the flat store trains exactly like the reference solver, whether thread count changes results, or whether strategy files save, load and look up correctly. No-limit and three-player games are not covered at all. I want tests that pin down each of these behaviours, so that later speed and memory work on the solver cannot quietly change what it computes.

Today the test file defines its own synthetic bucketing subclass that hashes the visible cards into buckets 0 to 9. It trains the two-player limit game for 100 iterations with stdout captured and searches the output for "Number of information sets: 63780". That number is really a property of the betting tree times ten buckets. Passing it tells me nothing about the values in the store, about the key strings that play uses, or about any game other than two-player limit. The shared hold'em helper header is being reworked alongside this. It will provide the game loader, a seeded quiet training wrapper and a record-by-record comparison of two solvers. The synthetic buckets move into their own header so the benchmark can use them too. This file should lean on those helpers and stop defining its own copies.

I start with keys, because play and training both depend on them. I build a small helper that replays an action string through the engine, checking each action is valid. I also fill every bucket slot for two and three acting seats with fixed values. Then I can assert exact key strings. In two-player limit after "crrcccr", with one slot set to 7, the key must be "1:2:7:crrcccr". In three-player limit, the three-seat bucket (8) must apply while everyone can act. After a fold, the two-seat bucket (4) must take over. That fold-driven switch is the part most likely to go wrong.

Next comes the card-free betting tree. Two-player limit should have 8, 70, 630 and 5670 decisions in rounds 0 to 3. Ten buckets over those decisions is the 63780 the old test checked indirectly. I also want to pin down that decision numbers follow the byte order of their histories within each map, and that following a history text leads back to the same decision. For no-limit, the abstract raise has size 0, and no no-limit raise can have that size. So the raise child must be absent at every decision, and after training no information set may mark action 2 as valid.

The strongest check compares the flat store with the reference solver, which uses keyed maps, rebuilds the tree and recurses on engine state. I do this only on games where the reference finishes quickly. No-limit two-player is one. For three players I write a tiny two-round limit game on a 52-card deck with one raise per round, so that folds still leave two seats to act. Thread independence needs care. Small trees now run on the calling thread unless the minimum decision count is lowered. So the test must pass 0 as the minimum, or it would compare single-threaded runs against each other. With the same seed, results on two and three threads must match one thread bit for bit.

For strategy files, I check that the saved size is exactly 8*4 header bytes plus 108 bytes per each of the 63780 records. Loading must give a flat store with the tree built and identical records. Saving again must produce identical bytes. A node found from a state must be the node found from its key string, with the same contents as in the trainer.

Edge cases should all raise std::out_of_range rather than return garbage. These are a bucket of 10, a history longer than the tree allows, a seat that does not act there, a bucket written with a leading zero, and a key cut short. Finally, a file cut in half must fail to load and leave the solver empty, with no tree built and no information sets.